The close entry points (zuVEXA_close, zuVEXA_CloseExtCal, zuVEXA_CloseExternalAlignment) describe themselves to the call tracer with hand-written numeric indices and names kept in this file. The fetch and open entry points do the same in their own files. These copies can drift from the single catalogue of entry points. Close traces also leave the session handle out of the recorded parameters. I want the close calls traced from the shared catalogue, with every parameter recorded as the catalogue row lists it, and the trace to know the session ends during the call.

Right now each close entry point passes its own constexpr CallSite to CloseThroughModule. The sites are kCloseSite, kCloseExtCalSite and kCloseAlignmentSite, and each carries a literal index and name. CloseThroughModule passes the site to zutrace::Traced at runtime, along with the session and a lambda that calls CloseUntraced. For the recorded parameters it passes only the trailing args, so vi never shows up as a traced parameter. That is a mismatch with a catalogue row for these functions, which probably starts with the session, and it stops the trace steps from taking every type code from the row.

I'm making the site a template parameter, a reference to the shared catalogue entry for each entry point, and dropping the local constants. This follows the same pattern being applied to the fetch and open paths. With the site known at compile time, Traced can line up the argument pack against the row. That is presumably why vi is now passed explicitly ahead of args. I also tag the frame as a close frame, the way the open path uses an open frame. The session handle is probably invalid once the module's close returns, so the tracer has to treat anything tied to that session differently. I'd rather state that at the call than have the tracer guess it from the function name.

Each call site needs the matching catalogue entry named in its template arguments. A test should confirm three things: a close records vi and action in catalogue order with the catalogue's type codes, the reported index and name match the catalogue, and nothing after the close reads from the freed session.